The JSON code in foundation pulls in OpenSSL only to base64-encode data values. Encoding should come from the project's own text helpers instead, so that this file no longer needs OpenSSL. The output must stay the standard alphabet with "=" padding and no line breaks.

Today `base64` sizes a string at four characters per three input bytes plus one for the terminating zero. It calls `EVP_EncodeBlock`, casts the `int` it returns back to a length, and resizes. It is the only reason this file includes `openssl/evp.h`. The foundation text header already offers `base64Decoded`. I'm adding an encoder next to it, `appendBase64`, which writes the standard alphabet with "=" padding and no line breaks. That matches what `EVP_EncodeBlock` produces, so the JSON text for data should not change. Appending into a caller's string, instead of returning a new one, lets other writers, probably the plist writer, reuse it without an extra copy.

With it, `base64` becomes a plain append into an empty string. That drops the extra zero byte, the resize and the `int` conversion, which could narrow for very large data. Tests should pin down the output for empty input and for lengths 1, 2 and 3. Those cover two, one and no padding characters. A test should also check that the length equals `base64Length`.